The preview benchmark opens the Vidra library itself with dlopen and looks up the create and invoke entry points by symbol. The preview window loads the plugin another way, with an interface version check. So the benchmark can succeed against a library the window would refuse, or measure something else. It should load the plugin exactly as the window does and fail when the window would fail.

Right now the benchmark calls dlopen on VIDRA_LIBRARY_PATH with RTLD_NOW and prints dlerror on failure. It then fetches VidraCreateControlFn and VidraInvokeFn by their symbol names and exits with 1 if either is missing. Nothing checks that the library's interface version matches what the host expects. The window has its own loader that does check it. Because the two paths differ, the timing numbers could come from a plugin the real window would reject. It is also POSIX-only code the rest of the host no longer needs.

I will load the library through orvane::SharedLibrary::LoadFile and print its error() text when loaded() is false. Then I get the interface table through orvane::PluginInterfaceOf, which applies the same version check. The create and invoke pointers come from that table's createControl and invoke, so the rest of main stays as it is. The dlfcn include goes away. Probably PluginInterfaceOf reports its own diagnostic when it returns null, since the bench just exits with 1 there; that still needs a look. I keep the SharedLibrary object alive for the whole of main so the function pointers stay valid. The wall benchmark's registration moves to the same shared path. A test should check that a version-mismatched library makes the bench exit with 1 and that a good one still shows a picture.